The settings dialog offers no way to change how big the program's text is. Users who find the normal size hard to read have no choice but to live with it. I want a "Text size" setting in the dialog with three choices: Normal, Large and Larger. It should sit just above the command key rows. Like the other settings, it should be saved and applied. Keyboard users need to reach it too: its caption should give it a mnemonic buddy, and Tab should stop on it before the key boxes.

Today the dialog's last layout is made by buildShortcutRows. That is a grid with one row per command: a label reading "<caption> key", then a QKeySequenceEdit with a clear button, at row i. orderTabStops chains the controls in a fixed sequence and appends the shortcut boxes at the very end. The comment there explains why: in a key box, Tab is typed as a key, so nothing after those boxes could be reached by Tab. There is simply no control for text size.

I'll put a QComboBox holding "Normal", "Large" and "Larger" into that same grid, on row 0. Its caption "Text size" gets the combo as its buddy, and the key rows shift down to i + 1. Since the grid no longer holds only shortcuts, I'll rename the builder to buildTextAndKeyRows and update the header declaration and the comment. I could have given the combo a grid of its own or put it among the timings and switches. Sharing this grid keeps the caption column aligned with the key captions. It also keeps the combo next to the keys, which matters for tab order. The combo must come before the first key box, because nothing placed after the key boxes can be reached by Tab. So I push textSizeBox just before inserting the shortcut boxes and reword the comment to say it is the keys that go last.

The combo is stored as a public textSizeBox member next to shortcutBoxes, and it still needs wiring elsewhere. The tests point to a stored "textsize" value given as a percentage: 125 comes in, and choosing the third entry saves 150. Loading and saving that value, and mapping each index to a percent, probably belongs in the dialog's controller. The view interface also seems to gain a setTextScale(int percent) that the test fake records. I still need to check how a stored percent that matches no entry should map to an index.

The tests should pin down a few things. Choosing the third size when the stored value is 125 must save 150. The combo must be reachable in the test's step language, with "size2" choosing the third entry. The dialog's tab-order and layout checks must now include the combo, placed right before the key boxes, with its caption shown whole.